Many dialogs build their own Close and Help buttons the same way: create two named buttons, connect Close to reject, connect Help to a topic, and append them to the bottom row. The return-labels printing window repeats this by hand. Those copies can drift apart in names, order and wiring. This window should get its Close and Help buttons the shared way. It should look and behave as before: Close first, then a disabled Help, since the window has no help topic.

Right now the TPrintReturnLabelsForm constructor makes a "CloseButton" labelled "Close" and a "HelpButton" labelled "&Help" through namedButton, and disables Help. It connects Close's clicked signal to QDialog::reject and adds both buttons to the `buttons` row after the stretch, following PrintButton and PrintingLabel. The same block is repeated across other dialogs, which is why the project now has a shared helper, qel::ui::addHelpAndClose in platform/ui/ButtonRow.h, that builds the pair, wires Close and appends them in a chosen order.

I'll replace the hand-built pair with a call to addHelpAndClose on `*this` and `*buttons`, passing close text "Close" and HelpCloseOrder::CloseFirst so the old order holds. The window has no help topic, so I'll pass an empty lambda for the help action. Then I'll disable the returned help button and add a comment saying why it stays off. I'll also drop the local `close` and `help` variables and the manual reject connection, and add the include. I won't pass some fake topic or leave Help out. The other dialogs keep a disabled Help button in the same situation, and users expect the row to look alike everywhere.

Whether the helper still assigns the object names "CloseButton" and "HelpButton" and connects Close to reject needs a look in ButtonRow, since UI tests probably find the buttons by those names. A test should pin down that Close rejects the dialog, Help exists but is disabled, and Close sits before Help after the stretch.